In drawings whose pen widths are stored in printer dots (penWidthUnit of 100 rather than 1/100 mm), lines in SXF colours come out far too thick. An SXF width of 18 is meant as 0.18 mm, but it is read as 18 dots, which is about 1.52 mm on paper. On screen the plan also treats the same number as a pixel width. SXF colour widths should always be read as hundredths of a millimetre, in print and in the plan alike. Pens 1–9 should keep their current behaviour.

Right now `Look` gets a width from either a pen or an SXF extended colour. In the plan it takes `width` and marks the look as device pixels. On paper it takes `printWidth`, lets an entity's own `penWidth` override it, and converts the result with `PrintWidthMm`. `PrintWidthMm` divides by 100 only when `penWidthUnit <= -101`. In every other case it treats the number as dots at 300 or 600 dpi. For SXF colours that is wrong, because their widths are hundredths of a millimetre no matter what unit the drawing uses. A dot-unit drawing stores 18 for 0.18 mm, the same as a 1/100 mm drawing does.

I'll pass an SXF flag into `PrintWidthMm` and return `units / 100.0` whenever it is set. I could patch this only in `Look`, but keeping all unit conversion in one function seems cleaner. The declaration and its comment change to match. For the plan, `devicePixels` becomes false for SXF colours, and their width comes from `printWidth` converted to millimetres, since their screen width is not a pixel count either. Pens 1–9 still draw at `max(1, width)` pixels. The entity override still applies only off screen. For an SXF colour it goes through the same 1/100 mm path, so a `penWidth` of 35 means 0.35 mm.

The test builds a dot-unit drawing at 300 dpi with pen 2 and SXF colour 101, both at 18. In monochrome it should expect 18·25.4/300 for the pen and 0.18 for the SXF line. In the plan the SXF stroke should be non-pixel at 0.18. An entity width of 35 should give 0.35.